The emulated Velmo device has no service-mode or scanner state today. Commands that touch service functions or a barcode scanner have nothing to act on or report. Every standard emulated device should start with sensible default service and scanner state, the same way it already starts with default fonts, exchange answers and fiscal storage.

Right now EmulatedDevice keeps per-device state as public members: printing, exchangeAnswers, operatorNumber, scripts and others. EmulatedDevice::standard fills these through a chain of addStandard* helpers ending with addStandardFiscalStorage. There is nothing for service-mode data or a scanner, so any handler for those commands has no place to keep state. I plan to put EmuService and EmuScanner in a new EmuService.h header and add a member of each, service and scanner, next to the other state. That keeps service logic out of this already large header, and handlers can reach it the same way they reach device.printing. I will also add an addStandardService() helper and call it from standard() after addStandardFiscalStorage, which keeps the defaults in line with the existing pattern.

I still need to check whether EmuScanner needs any seeding of its own, or whether default construction is enough. I also need to confirm that the new header does not include this one back, since that would create a cycle. The handlers that use these members probably still need to be written or updated. A test should build EmulatedDevice::standard and check that the service defaults are filled in. It should also check that a freshly constructed device, which never calls standard(), still has valid default-constructed service and scanner members.